The live-register test, where another computer's edits should show up on their own, can race. It waits only until the grid shows the expected names, but the year inserted last may not have been heard yet. Also, a row placed live should land exactly where a full re-sort would put it.

Right now the test sends its edits in this order: rename Андреев, add Гусев, delete Васильев, and last insert 2031 into God. It then waits with `within` until `grid()` reads "Андреева Борисов Гусев". That wait only covers the Main changes. The God insert arrives after them, so the grid can match, and the checks that follow can run, before the year has been received. Since notifications arrive in the order they were sent, I move the God insert to the front. Once the grid shows the last Main change, the year is already in. That is cheaper and less brittle than adding a second wait aimed at the year, and the existing grid expectation then pins down both.

On the record-set side, `applySortOrder` and `placeFor` each carry their own copy of the rank, number and text comparison. If they drift apart, a row placed live can sit somewhere a full sort would not put it. I pull the shared part into one templated `sortsBefore` that takes only the text comparison as a callable. The full sort keeps its precomputed collator sort keys, and `placeFor` keeps `collator.compare`. Ranks other than 1 and 2 still compare as equal, so stability holds, and the `upper_bound` still puts a new row after its equals.